When a pull saves an account's tree whose content has not changed, every file under boundaries/ and variables/ is still staged and renamed into place. The files get fresh inodes and mtimes even though nothing changed. Tools that watch the tree or use file times then see spurious churn. A second pull of the same account should leave files alone when they already hold the exact bytes with mode 0600. A file whose bits were loosened should still be rewritten.

Right now FileStore::writePlanned stages each PlannedFile into a temp file and renames it over the destination, whatever is already there. So a repeat save swaps in a new inode for every file. The fix is to skip a file before staging when the destination already matches. I'm putting the check in a small helper, unchanged(). It requires three things: Lstat reports Regular, so a symlink or directory with that name still gets replaced; the permission bits are exactly 0600; and ReadFile with Follow::No returns identical bytes. Any error along the way counts as "changed", so the file falls back to the old write path.

Lstat only gives a type, so I need a way to read the mode bits. I'm adding Perm to the FileSystem interface, plus fs::Perm using lstat and masking with 07777. The OS, FaultyFileSystem and the test StallingFileSystem all have to implement it. In the faulty layer I route Perm through the Lstat hook so existing fault injection still covers it. Pruning and .gitkeep handling should still work, but they need a look in case they assume every file was staged.

The test saves once, chmods the variable file to 0644, and saves again. The boundary file must keep its inode and mtime nanoseconds. The variable file must get a new inode and come back as 0600.